The mail search catalogue, which the GNOME Shell search provider queries over D-Bus, is rebuilt on the window thread whenever the message store changes. On a large mailbox this blocks the UI on every content change, even though queries could keep using the previous index. The rebuild should happen off the window thread, and changes that happen in quick succession should not each pay for a full rebuild. The search provider must still report new messages soon after startup and drop trashed messages soon after they are deleted. The bus-level test has to tolerate that delay instead of expecting immediate results.

Today the bus test SearchProviderFindsRevealsAndForgetsTrashedMessages calls GetInitialResultSet for "spatial" once and asserts right away that at least two mail.message ids come back. That only holds because the catalogue is filled synchronously on the window thread before the first query can arrive. The test already polls after a delete, up to 30 tries at 100 ms, waiting for the trashed message to vanish "after the next update turn".

I am moving the replacement onto a worker thread in MailSearch. schedule() takes the document list on the window thread and hands it to the worker. The worker replaces the catalogue and wakes the window, and collect() records the outcome. Queries are answered from the index already installed, so right after startup the provider may answer with nothing, or with a partial old set. I could add a synchronous first build to keep the test unchanged, but that puts back the very block I want to remove, and a cold mailbox is the worst case. So the test has to poll.

The initial lookup becomes a loop of up to 50 attempts with 100 ms between them. It stops once at least two ids are parsed, and the list of found ids is cleared on each attempt so a stale partial parse doesn't carry over. Every attempt still asserts a zero exit code, so a real bus failure fails fast rather than being retried. The final ASSERT_GE on two results stays, printing the last output. After the delete, the work now spans two steps: the update turn hands the change over, then the worker installs it. I'm raising that loop's bound to 50 as well and updating its comment. The worker's coalescing and flag-only skipping are covered in the unit tests, not here.